When the screen is opened a second time in the same run, a fresh screen memory gets chosen: it may attach to a different shared terminal or reset the private one. Any address that video_memory handed out earlier then stops being valid. A reopen should keep the same memory for the rest of the run.

Right now choose_screen_memory always decides from scratch. It first tries terminal_share_attach and sets state.child from whether that works. If it fails, it falls back to terminal_share_create. If that also fails, it resets private_screen and uses that. Calling this again on a later open can therefore land on a different memory block, or wipe private_screen. Callers that kept the pointer video_memory gave them would then write to stale or cleared memory. The fix is to remember the memory picked on the first call in a function-local static, and on later calls just hand it back to screen_memory_use and return.

That early return skips the state.child assignment, so I still need to check that state.child survives between opens. I am not detaching here, and teardown probably still needs a look to make sure it doesn't release the shared memory and leave the cached pointer dangling. A test should open, take the video_memory address, close, reopen, and check the address is the same and its contents are untouched.